A job carries a preview picture, but the cmf utilities have no way to write a bitmap out as a JPEG image into a stream. A routine is needed that takes a 32-bit bitmap and a quality setting (1 to 100, with 80 as the usual value) and writes a complete JPEG file image at the stream's current position, without disturbing bytes already there. An empty bitmap must leave the stream untouched and report failure, so callers can skip the preview cleanly. Tests should confirm that the output really is a JPEG of the requested quality.

Today the cmf and contour helpers read and write curve lists and the cmf file itself, but nothing turns a TBitmap32 into preview bytes. The project already has a JPEG codec module with EncodeJpeg and DecodeJpeg, so I do not want a second encoder. The new function is a thin wrapper: encode into a std::vector<uint8_t>, and only if that succeeds call WriteBuffer on the stream. Encoding into a buffer first, rather than streaming pieces out, is what makes the "nothing written on failure" promise hold. The empty-bitmap case then probably rests on EncodeJpeg returning false for a zero-sized bitmap, which I should check rather than assume. The header needs a forward declaration of TBitmap32 and a comment on quality range and failure behaviour. The implementation file includes JpegCodec.h.

For the test I want to pin down four things. First, position: I write "ab" first and expect the JPEG's SOI marker 0xFF 0xD8 to follow immediately, and EOI 0xFF 0xD9 to end the data. Second, quality: finding the first DQT marker 0xFF 0xDB, the byte five past it is the first entry of the first quantisation table. Under the usual scaling the base 16 at quality 80 becomes (16 × 40 + 50) / 100 = 6. That checks the quality value really reaches the encoder and is not silently replaced by a default.

Third, content: a 16×8 bitmap, red on the left half and blue on the right, decoded back with DecodeJpeg from offset 2. Sampling pixels at (2,4) and (13,4) with a tolerance of 12 leaves room for lossy chroma and block edges while still catching swapped channels, such as an RGB/BGR mix-up.

Fourth, the empty bitmap: a default TBitmap32 into a fresh memory stream must return false and leave Size() at 0. I guard the iterator arithmetic with ASSERT_GT on the length and ASSERT_LT on the DQT position so a malformed output fails cleanly instead of reading past the end.